On high-DPI X11 screens (device pixel ratio above 1), the circular moon window's elliptic cut has a coarse, stair-stepped edge. The steps are whole logical pixels rather than screen pixels, so the circle looks blocky next to the sharper picture. The window's outline should follow the ellipse at the screen's own pixel resolution. At a ratio of 1, and where that isn't possible, it should behave as it does now.

Today ApplyEllipticShape computes the ellipse, which is widened by one pixel on each side when the edge is antialiased, and hands it to QWidget::setMask as a QRegion. That region is in logical pixels. At a ratio such as 2, each step of its staircase therefore spans two device pixels on the server. Qt gives me no way to express a finer mask, so I keep the setMask call as the baseline. Then, when devicePixelRatioF() is not 1, the window is created (WA_WState_Created) and x11::Available(), I also scale the same cut rectangle into device pixels. I build an elliptic QRegion from it and send its rectangles as the window's X bounding shape, through a new x11::SetBoundingShape that issues a SHAPE set request.

Going directly to the server is the only way past Qt's logical-pixel masks. Keeping setMask means that if the shape extension or the build support is missing, the window still gets today's cut. Since setMask itself may re-send a shape, mine has to come after it. Ratio changes matter too. The caller needs to reapply the circular shape when the screen's ratio changes, and the moon window's ratio sync does that. A test should check that at ratio 1 only the Qt mask applies. At ratio 2, the device rectangles should match an ellipse twice the size, including the one-pixel antialias margin.